The surface-backed image needs more of its drawing done directly on the surface. Rotated draws, plain copies through the render target, and coverage-weighted span fills should draw straight into the locked surface. A nearest-neighbour stretch must tell its caller when the surface lock fails, so the caller can fall back instead of silently drawing nothing. The triangle-rasterizer hand-off is no longer wanted.

Today the private helpers of this class include StretchIntoSurface, which returns void, and RasterizeIntoSurface, which locks the surface and hands the destination to the triangle rasterizer. Because StretchIntoSurface returns nothing, a caller cannot tell a failed lock from a finished draw. That is the gap I want to close. I make it return bool, false when the lock failed, so the caller can probably fall back to the memory path. I rename its rectangle parameter to R and document it as the target rect on the locked surface. When mirrored is set, each row is written right to left.

I drop RasterizeIntoSurface and add RotateIntoSurface, a rotated resampler that writes into the locked surface. It takes the source, bounds, source rect, position, colour, mode, angle and centre. I also add RenderTargetPutImage for the render target's textured plain copy. The coverage fill is declared as the free function SurfaceFillSpansWithCoverage taking a DDImage&, so the FillSpansWithCoverage code can call it; that code and any callers of RasterizeIntoSurface still need updating. Tests should pin down that a failed lock returns false from the stretch, that mirrored rows come out reversed, and that coverage bytes scale the colour per pixel.